The test helper that splits captured stderr into log-line texts relies on std::regex to recognise the "YYYY-MM-DD HH:MM:SS.mmm velmoryn[PID:TID] text" prefix. Regex is a heavy dependency for such a fixed format and is probably slow to build and run. I want this helper to stop depending on regex while accepting and rejecting exactly the same lines, failing on the same malformed ones, and returning the same text after the prefix.

Today linesOf builds a static regex: four digits, a dash, two digits, and so on through the millisecond field, then " velmoryn[", this process's PID, a colon, one or more digits, and "] ". It is applied with match_continuous, so the match is anchored at the line start, and the text kept is m.suffix(). A line without a trailing newline, or one that does not match, triggers ADD_FAILURE and stops the loop. The format is fixed, so a hand-written check is enough. I build a template string, "0000-00-00 00:00:00.000 velmoryn[" plus the PID plus ":". Any '0' within the first 23 characters (the timestamp) stands for a digit. Every other character, including zeros in the PID, must match exactly. I then locate the first "] " in the line and require that everything between the end of the template and that position is a digit.

The edge cases follow the regex's semantics. The TID needs at least one digit, so the "] " position must lie strictly past the template length. That check also ensures the line is long enough before I index into it. A line with no "] " at all is rejected. Because the template contains no "] ", the first occurrence must be the one that closes the prefix. isdigit gets an unsigned char cast to avoid undefined behaviour on high bytes. A test should pin down that valid lines yield their text, and that a missing TID, a non-digit in the timestamp, a different PID, or an unterminated final line each still produce the failure.